The panel web view integration tests carry two copies of the same wait-for-a-script-result logic: one helper evaluates plain scripts, and the microphone and camera helper repeats the whole wait itself just to run an async function body. The frames test also ends by navigating the top page to another site and checking the bridge afterwards, which goes beyond what that test is meant to cover. I want one way to run a script and wait for its value, plain or async, and the frames test kept to frames only, so the suite is shorter and each test checks one thing.

Today the fixture's `js` helper calls `evaluateJavaScript`, waits on the loop with `patience` until a result arrives, flags a timeout with the script in the message, and returns the value or null. `askForMedia` needs an async body because it awaits `getUserMedia`, so it builds its own optional result, calls `callAsyncJavaScript` with an empty argument object, and repeats the same wait and the same null fallback. The only real difference between the two is which WebView call starts the work.

I will give `js` a second parameter, `async`, defaulting to false, so every existing call keeps its meaning. One callback stores the result, and the flag picks either `callAsyncJavaScript(script, json::object(), keep)` or `evaluateJavaScript(script, keep)`. The wait and the return stay exactly as they are now. `askForMedia` then becomes a single call that passes its try/catch body with `async` set to true. A small bonus is that a media wait that times out now reports the script, which the old copy did not. I am choosing a flag over a second helper because a second helper would bring back the duplicated wait. The doc comment should say that the script is treated as the body of an async function when the flag is set, since `return` only makes sense there.

In `FramesAndPagesOfOtherSites` I will drop the closing section. That section sets `location.href` to the other site's `/page`, waits for `opened`, and then checks `finish(bridgeToken(1))` for "tok-123". What remains checks that the auth-host frame loads but cannot reach the handler, that the other site's frame does not load, and that nothing opens. The comment above the test should drop the sentence about the top page. The test name still mentions pages, so I should think about whether it still fits. Before removing the section I need to confirm that top-level navigation to another site is still covered somewhere, probably by `LinksToOtherSitesAndNewWindowsGoToTheDefaultBrowser` or a nearby test. If it is not, that assertion should move there rather than disappear.

There is no new behaviour to pin down, because this is a test-only tidy-up. What matters is that the media tests still get the same return values, "granted" or the error name, through the shared helper. The remaining frame assertions should keep passing unchanged.